Opening several files at once from a shell or file manager does not work. Today every command-line argument is glued into one item with spaces, so "melodeck a.wav b.wav" tries to play a file named "a.wav b.wav". Relative paths are handed to an already running copy unchanged, where they mean nothing in that copy's folder, and file:// URIs, which file managers pass, are not turned into paths. The player should take each argument as its own item and resolve relative paths against the folder they were typed in. It should also accept file URIs of this machine and report ones it cannot play. A path with spaces typed without quotes should keep working.

Right now `Parse` collects the non-option arguments and joins them with a single space into one `Items` string. That was done on purpose, so an unquoted path with spaces still names one file. The cost is that several files always become one nonsense path. The text also goes to a second copy, or to the player, exactly as typed. A relative path only means something in the folder of the process that received it, and once it is handed to the running copy that folder is lost.

I'll make `Request.Items` a list of arguments and add a step, `PrepareItems`, that takes that list plus the working folder and returns accepted and refused items. Paths are made absolute here, before the hand-off, because only this process knows where the user typed them. With absolute paths, the second copy and the receiver never have to guess. To keep the old convenience, I join the arguments back into one only in a narrow case: there are at least two, the joined text names an existing local file, and none of the separate arguments does. That check has to stay narrow so real lists of files are never merged.

For file URLs I reuse `EngineDoor::LocalPathOfFileUrl` rather than a second `QUrl` reading. Another spot already switches to that function so "file://localhost/..." becomes a real path and not "//localhost/...". Keeping one reading means drag-and-drop and the command line agree. A URL that yields no path, such as another host's, goes into `Refused` with its original text. `NamesExistingFile` rejects anything starting with "file:" so the join rule never treats a URL as a plain path. Local paths are resolved with `absoluteFilePath` and then `cleanPath`, so "./a.wav" and "../m/a.wav" come out clean. Network addresses and melodeck:// links pass through unchanged. Empty arguments are dropped.

Outside this file, `main` needs to print each refused item to stderr and frame the list for `SendCommandLine` with `HandOffFrame`. A second copy given only refused items should end with status 1. `PlayerApp::HandOff` has to take a list. The usage text must change to "[item...]" and explain that each argument is one item and when arguments get joined.

Tests should check that two files come out as two items in the order given, both for the first copy and for a hand-off. They should cover a relative path resolved from another folder, a percent-encoded URI with Chinese, a localhost URI, and another host's URI refused with status 1. The existing "--" test should now expect "-x.mp3" made absolute against the current folder. The usage header test needs updating too.